Writing the open project to disc is unkind to the user at several points. The project is closed as soon as the write command starts. So if the device refuses a test write, or the user cancels at the disc check, the project is closed for nothing. The write also uses the size from the saved file rather than from what is open. When the wrong disc is in the drive, the prompt's OK only reads the same disc again instead of letting the user swap it. File names that the disc format will shorten are changed without any warning. And an image write that the user cancels is reported as a failure. The project should stay open until the write really begins. The user should be warned about shortened names, OK should swap the disc, and a cancel should read as stopped.

Today `WriteProject` gets its path from `host_.CloseProjectForWrite()` on its first lines, before any check runs. Every early return that follows leaves the user's project closed, even though nothing was written. That includes the test-write refusal, a missing volume, and a cancel in `CheckDiscForWrite`. The old comment says the values are read before the close, which is true, but the close itself comes far too early. I want to read the path with `host_.ProjectVolumePath()`, which leaves the project open. Then I call `CloseProjectForWrite()` only once every check has passed, just before the engine parameters are fetched. The close is still needed there: the engine writes the volume file, and the project saves that file as it closes. Its return value is no longer used. When a path is given, the project is never closed, as before.

Keeping the project open brings one catch. The volume list reads the saved file, so `volume->VolumeSize` can be smaller than what the open project now holds. When no path is given, I take `host_.ProjectVolumeSectors()` and use it only if it is non-zero. A zero means the host doesn't know, and then the listed size stands. This has to happen before `CheckDiscForWrite`, so the capacity check judges the real size.

Before the disc check, I ask the engine through `mf_ShortenedNames` which names the volume will shorten. If it names any, I show an OK/Cancel notice listing them, built from `IDS_NAMES_SHORTENED` and `IDS_NAMES_SHORTENED_MORE`. A long list is trimmed by a shared `ShortenedNamesList` helper, so the box stays readable. Cancel leaves the project open like the other refusals. If there is no api, or the query fails, or the count is zero, I let the write go on. A volume the list cannot read will fail its write anyway, with the engine's own reason, and that is a better message than one I could invent here.

The disc prompt loop now only reads the disc again after OK, which helps nobody who has the wrong disc in the drive. I make OK act on the tray the way the disc copy does. A pure `NextTrayStep` takes three things: whether a disc was read, whether this prompt opened the tray, and whether the last step closed it. It decides whether to open or close the tray and adds a note to the prompt text. A disc that will not do opens the tray. A tray the prompt opened, or one perhaps opened by hand, gets closed. If there is still no disc after closing, the tray opens again. `openedByPrompt` takes what `mf_Eject` answers after an open, and falls back to false after a close only when `mf_Retract` succeeds, so a failed tray command doesn't corrupt the state. Cancel still returns 0 and leaves the tray alone. Keeping the decision in a pure function lets it be tested case by case, without a drive.

In `WriteImageProject`, an image write that the progress window cancelled ends with `answer == 0` and `TK_ERR_INTERRUPTED`. I give that row `DeviceCancelledText` instead of the failure text. The background job outcome gets the same distinction in its own file, so both paths agree.

Tests should pin down several things. The host's close count stays zero after a refused test write, a cancelled names notice, and a cancelled disc prompt. It is one after a write that starts. The live sector count reaches the capacity check. A simulated drive with a disc stack loads the next disc when OK is pressed on a closed disc. The `NextTrayStep` cases and the trimming done by `ShortenedNamesList` each get a test. Finally, a cancelled image write should read as stopped, not failed.